MP3 output writes only the seven basic ID3 texts, and the track number is always the row's position in the list. The album artist, disc number, composer, track/disc totals and cover art that the source or row carries are lost. MP3 files should carry them like the other formats, and should honour the setting that takes the track number from the file's own tag.

The LAME sink setup now calls SinkTags with only the row and row number. It sets title, artist, album, year, track, comment and genre, and nothing else. SinkTags is gaining the settings as its first argument, so the TrackNumberFrom option can pick the file's own track number over the list position. This call has to pass setup.Settings, or it would keep ignoring that option. The tags also now carry AlbumArtist, Disc, TotalDiscs, TotalTracks and Composer, and SinkCover supplies the row's picture. The FLAC, APE and WMA paths are getting the same treatment, so MP3 is the format left behind.

I'll follow the pattern the other sinks use: set album artist, composer and the cover through setters on the sink. For the track and disc frames I'll use NumberOfTotal, which I expect gives an ID3 "n/total" text and just the number when the total is empty. That helper's behaviour on empty inputs and the LAME sink's new setters still need checking. A test should pin the combined track text and confirm the cover setter gets nothing when the row has no picture.